When a table block is allocated, each table that needs an initial fill is described by a record that holds both its offset from the start of the block and a separate pointer to its entries. That pointer is always the block base plus the offset, so every record stores the same fact twice, and the two could drift apart. The records should describe a table's position relative to the block only, with the block's base held once for the whole fill. Filled values, the entries covered and the gaps left untouched must stay exactly as they are now.

Right now `_bx_allocate_table_block` builds an array of `fill_place` records, one per member table, each with `data`, `start`, `size` and `value`. When it lays out the tables it writes `{base + offset, offset, table->size, initial}`, so `data` is always `base + start`. The range callback `fill_places` finds the first table that overlaps `[first, first + count)` with `upper_bound` on `start`, steps back one, walks forward while `start < end`, clips to `[low, high)`, and fills `k->data + (low - k->start)` through `k->data + (high - k->start)`. If I substitute `data = base + start`, that is just `base + low` to `base + high`. The pointer carries no information that `start` and the base do not already hold.

The cleanest fix is to drop the per-table pointer and put the base into the fill context once. I'll rename the record to `block_place` with only `start`, `size` and `value`, and the context to `block_fill` with `base`, `place` and `count`. The callback, now `fill_block_range`, fills `fill.base + low` to `fill.base + high`. I could keep `data` and just assert it matches, but that leaves the redundancy in place and makes each of the `members` records larger than needed. Dropping the field also makes it clear that `start` is an offset in entries from the first table's start, which the old comment only hinted at, so I'll rewrite both comments to say that and to mention that gaps between tables are left alone.

The edge cases stay the same because the index arithmetic stays the same. When `first` falls before every table's start, `upper_bound` returns the beginning and the loop starts there. When `first` falls in a gap, the step back lands on a table that ends before `first`, and the `low < high` check skips it. A zero-size table yields `low == high` and writes nothing. Tables that don't fill are laid out in a different pass, so they lie outside the filled range rather than in its gaps. `fill_count` still limits the array the callback searches, and `fill_length` still sets the range. The later `block_gap` loop reads only `place[k].start` and `place[k].size`, which keep their names and meaning, so it needs no change beyond the new type.

Everything else is mechanical: the `_bx_allocate_array` call uses the new element type, the initializer drops the pointer, the context gets `base` as its first member, and both the shared path through `_bx_run_over_range` and the direct call for small fills use the new callback name. `table->data` is still set to `base + offset`, so the tables see no difference. I should check that no other code refers to `fill_place`, `places_fill` or `fill_places`. They look local to this file, but it is worth a search.

A test should check that after allocation every filling table's entries hold its initial value. It should cover both the single-threaded path and the shared path, with a grain size small enough that chunk boundaries fall inside tables and inside gaps. It should also check that the entries of non-filling tables and of clique tables are not written, by comparing against a known prior pattern where possible. A block with a zero-size table in the middle is worth including too.